If the window is closed or destroyed while a copy to the card is still running, for example when the app quits, the copy is cut short. The card can be left with a mix of old and new files, or with leftover partial files. Destroying a copying window should let the copy finish completely first, so the card always holds a whole, consistent result.

The window runs the copy to the card in the background, and isCopying() reports that it is in progress. Today, deleting the window mid-copy probably tears down the worker or its state before the copy ends. Files in ADDON/many are then a blend of old and new, and there may be hidden temporary files. Quitting deletes the windows, so a user who quits during a long copy ends up with a broken card.

I'd make the window's destruction wait for the running copy to complete, not abort or roll it back. A partial rollback still risks inconsistency, and finishing is what the user asked for. The destructor has to block until the background work is done, without touching UI that is already gone. The test rewrites all 1500 package files with new contents, starts a copy, checks isCopying(), and deletes the window straight away. It then checks that f1499 holds the new content and that exactly 1500 entries remain, counting hidden files so leftover temporaries are caught.